The in-band switch tests check the failure rendering in two separate cases: one for the padded error code and the empty description, and one for escaping the description text. The second one also claims to cover escaping that a reviewed sample rendering already pins. The overlap makes the suite longer and blurs which test owns which behaviour. I want a single failure test for this event that pins the padded code, the kept empty description line, and a description escaped in the document but shown unchanged in the sentence.

Today FailureCodeIsPaddedAndAnEmptyDescriptionKeepsItsLine renders a failure with code 0xABC and an empty description. It checks S_OK, the whole result block with its failed status, the padded 0x00000ABC code, and an empty description line. PayloadTextIsEscapedInTheDocumentOnly then renders a description holding markup characters and a control byte. It expects the escaped form with the replacement character in the XML, and the raw text in the red sentence. Its comment also says a reviewed sample about satellites with markup in their names covers wide names and monikers. So the description is the only thing this file still needs to pin there.

I am merging both into one test, FailureCodeIsPaddedAndTheDescriptionEscapedInTheDocumentOnly, and moving the comment onto it. The empty render only needs to show the padded code and the kept empty line inside the closing result. The escaped render only needs the escaped line with its indentation. The expect_text call for the sentence stays as it is. This drops the explicit S_OK check and the status attribute prefix. I should confirm that other tests or the samples still assert the status="failed" wrapper and a successful render. Otherwise I keep those checks.

The same trimming applies elsewhere. The device-state escaping test should keep only moniker display names, because they come back from the runtime rather than straight from the payload. The value-kind table can drop its signed-extremes and markup-label cases, since the comments say sample renderings and field-change tests pin them. For each case I drop, I still need to check that the named coverage really exists.